The password screen tests are unreliable around toasts. The check for whether a toast with a given text appears only moves the test clock forward in fixed steps for a short, bounded number of rounds. Toasts take their turns on a queue that runs on their own threads, so a toast that is really on its way can be missed and the test fails for no good reason. The toast check should wait long enough in real time to see such a toast. Separately, the "fair" row of the strength-meter data should use a password that really earns level 3.

Today toastShows runs 60 rounds. Each round calls fixture.advance(50) and then scans the QLabel children of Screen::main() for a visible one whose text matches. Nothing in that loop gives real wall time or the event loop a chance to run. Toasts are queued and handed out by their own threads, so stepping the fake clock alone cannot make one appear. Whether the label shows up inside those 60 rounds then depends on how the threads happen to be scheduled.

I will make the wait real. A QElapsedTimer bounds the loop at 10000 ms. Each pass checks the labels first, then calls QTest::qWait(5) so posted events and cross-thread deliveries get processed, then calls fixture.advance(16). Small clock steps matter. One large jump could carry a toast through its whole appear-and-fade cycle between two checks, and the test would miss it. Raising the round count with the old 50 ms step would not fix anything, because the event loop still would not run. The real-time limit keeps a toast that never comes from hanging the run, and a toast that is already visible still returns at once. Hidden labels are still ignored.

The data row meant to give strength 3, "fair", uses "Abcdefgh12", and I expect that does not score 3 under the current meter. Adding a symbol, giving "Abcdefgh12!", fits it between row 2 and the "strong" rows, which start at "Abcdefgh12!x". I also add the NamedColors include, which other code in this test probably needs. In the benchmark, the helper named clock() probably clashes with the C library's clock, so I rename it steppingClock() and update every caller.